The system state has nowhere to keep the settings for the tilemap's image-list mode, in which an image is drawn in place of a tile. Per tile id that mode needs an image name, an x and y offset, a frame count and a frame period. It needs a home so scripts can set these values and the renderer can read them.

Game_SystemState today holds the input settings it inherits from InputSettings, plus flat fields such as saveDataFlag and titleReturnKind. The image-list mode needs five values for each tile id that has an entry. I could add five loose vectors to the class. Instead I am grouping them in a small TileImageSettings struct of parallel vectors, indexed by the tile id each entry stands for, and adding one member, tileImageSettings. That keeps the class readable and lets the whole set be cleared or copied together. Parallel vectors fit how scripts probably fill one list at a time.

The edge cases are a frame count or period of zero, which would stall or divide the animation. So I document that each is at least 1, and whoever writes these values still needs checking to make sure they enforce it. Lists of unequal length also need care where the renderer reads them. Tests should pin default emptiness and indexing by tile id.